Templates that get printed can show only the airfoil outline today. Someone cutting wing ribs has to draw the rib features onto each template by hand, meaning the cutouts, notches and spar slots. When rib features are chosen, the printed template should show the rib itself as the line to cut. The airfoil outline should stay on the page only as a faint reference, and each label should say which features the rib has. This applies to the single-profile page, the one-profile-at-many-chords series and the multi-variant series. A rib that cannot be cut should fail the export with a clear message instead of producing a wrong drawing.

The PDF writer's public entry points that draw profiles are generate_airfoil_template_pdf, generate_airfoil_series_pdf and generate_airfoil_variants_series_pdf. All three funnel into _draw_profile_slot. That function draws a frame, a label, the 100 mm ruler, the zero line and the outline, and none of these calls has any way to learn about rib features. The DXF writer is getting its rib through a RibFeatures parameter whose default is empty. I want the PDF side to have the same shape, so each of those three entry points and _draw_profile_slot takes a trailing const RibFeatures& defaulted to {}. That keeps current callers unchanged, and an empty feature set should still produce today's output.

The header needs geometry/rib.h for the type. The comments need updating too. The contract has a subtle point: chord_mm is already multiplied by the print calibration factor, while display_chord_mm is the chord the user typed. The rib has to be cut at the typed chord so that its holes and notches keep their real sizes, and then scaled along with the whole drawing. If I built it at the calibrated chord, the feature dimensions would drift with the calibration. When a rib is present, the solid line becomes the rib cut, and the outline is stroked thin and light grey.

A second subtlety is that the outline is drawn as a Catmull-Rom spline rather than through the raw points. If the rib were built on the raw polyline, its edges would sit off the printed curve. So the implementation samples the smooth curve within a tight tolerance before building the rib. That logic belongs in the implementation file; the header only documents the behaviour.

Errors need care. The header promises that a failure leaves no file behind, and that writer-detected failures are PdfGenerationError. A rib that cannot be cut should become a PdfGenerationError carrying the rib's own message, mirroring DxfGenerationError on the DXF side. In a series the DXF side prefixes the message with the member number, and the PDF side probably should as well. I still need to check whether the PDF writer validates every rib before it writes anything.

Tests should cover several things:
- Default arguments produce output identical to today's.
- With features set, the label gains the features summary.
- The rib geometry is independent of the calibration factor, apart from the overall scale.
- An impossible rib raises PdfGenerationError with the rib's text and leaves an existing file untouched, for both the series and the variants paths.